The loader test file mixes two concerns. Besides checking what the Mach-O loader refuses, it also unit-tests the Info.plist executable-name reader: entities, wrong value types and binary plists. Those cases belong with the other reader tests, where the reader is covered in detail. The loader tests should keep only what concerns loading. The fixture that tries to escape the bundle through a `../` executable name is also only a bare plist fragment. It should be a complete property list, so the test fails for the intended reason and not because the file is malformed.

Today this file includes the info_plist header and runs MachoInfoPlist.ReadsTheExecutableName. That test calls `mx::rt::macho::bundle_executable` directly on strings. It covers a plain name with whitespace before the string element, decoded `&amp;` and `&lt;`, a missing CFBundleExecutable, a non-string value, a numeric entity, and a `bplist00` binary plist. None of this goes through the loader. It is a parser test sitting among loader tests, and it is the only reason for the header include. I move it to the reader tests and drop the include. I also extend the file's opening comment to point readers there, so nobody thinks the key is only lightly covered.

ExecutableNameIsNoPath writes an Info.plist that is just a `<key>…</key><string>…</string>` pair with no enclosing `<plist><dict>`. The old reader apparently searched for the key anywhere, so this worked. The loader is now being reworked: files are read with size limits and checked on the open descriptor. If the plist reader also starts expecting a real dictionary, which is probable, the bare fragment could be refused as malformed. Then the test would either fail its `is not a file name` expectation or, worse, be loosened to pass for the wrong reason. I wrap the fragment in `<plist><dict>…</dict></plist>` so the file is a valid property list. Its only fault is then the path-bearing executable name, and the assertion keeps pinning exactly that refusal.

I still need to confirm that every case I take out is present in the reader test file, including the entity and binary-plist refusals and their message fragments. I also need to check that nothing else here relied on the removed include. The remaining tests should keep asserting on the loader's error text, which `creation_error` returns, and not on the reader's internals.